The engine tests check a single particle system at a time. Nothing runs several systems together, configured the way a show configures them, over a long stretch of frames from one seed. A change to the order of random draws, to the emission arithmetic, or to morphing between systems can slip through unnoticed. I want a long multi-system run that checks every frame against invariants that can be worked out by hand. It should also pin the final state exactly, so that any drift in behaviour or in random-number use fails loudly.

Today the engine run tests include one that compares the fast pass with the record-by-record step for a single system. None exercises several independently configured CParticleSystem instances that share one random stream over many frames. A show runs several systems at once, each with its own morph timing, path time, emission and speed scale, life scale and ground setting. Because they all draw from the one generator seeded by vexa::SeedRandom, a change in how many draws one system makes shifts every system after it. Today nothing would notice.

I plan to build five systems from two small tables, with morph times of 5.0 down to 0.5 and power values of 0.6 up to 3.0. Path time and life scale read those tables in reverse, so every system differs from its neighbours. Morph duration is twice the morph time. The middle system gets mode 0 in SetMorphing so that it never morphs, which lets me assert at the end that its m_curPreset still equals the preset it started with. Even-indexed systems have ground enabled. I hold them in unique_ptrs inside a vector, because I need stable addresses and probably cannot copy the system. That is why the file needs the memory header.

I step 2400 frames with the existing Steps helper, which comes to about 40 seconds. After each Update I rebuild the emission count from the emission rate now in force, its scale, dt and the carry from before the update. The new m_emitCarry must equal the fractional part of that value. From GetDrawData I count live slots and slots whose age is exactly zero. Those are the newly born particles, and the live count must match LiveCount().

Born particles never exceed the wanted count. They equal it whenever the pool is below kPoolSize, and that condition covers the pool-full edge case. Survivors, meaning live minus born, cannot exceed the live count before the update, and every size must be non-negative. The emitter must stay inside the box spanned by its path points, and m_oldPos must equal m_pos after the update. m_morphTimer must either reset to zero or advance by exactly dt. I compare it by exact float equality on purpose, because the timer should be a plain accumulation.

Checking against a second implementation would only repeat the engine's logic. Invariants per frame instead catch wrong behaviour while the run is still going. An exact end state then catches silent changes in draw order or arithmetic that the invariants allow.

For that end state I record eight values per system: live count, current and next preset, emitter x and y, and slot 0's x, y and size. I also record the generator state after the run, exposed as vexa::RandomState(). I compare with EXPECT_EQ rather than a tolerance, since the point is to pin the exact arithmetic. These numbers have to be captured from a run of the current engine. Any change that alters them will then need a deliberate update, and whoever makes it will have to justify it. I should confirm that the accessors this test relies on exist in the engine or its test support: Particle, LiveCount, GetDrawData with slots, age and size, and RandomState. If any are missing, they need adding as well.